When an app was installed by the system's package manager, the app list won't uninstall it. The refusal only says "Installed by the system's package manager" and doesn't name the package, so the user still has to work out which package to remove. The message should give the package name whenever it is known, and keep the current wording when it isn't. The flags on an app record are also named after macOS ("isApple", "isAppStore") even though they now cover Linux system packages, Flatpaks and Snaps. They should have names that describe what they actually mean.

At the moment uninstallRefusal returns one fixed sentence for AppKind::systemPackage. The record doesn't carry the package name, so the message can't say which package owns the app. The inventory code already has that name as app.source when it builds a system-package record. I'll store it in a new string field on InstalledApp, package, and set it only for systemPackage. Every other kind leaves it empty. The refusal then branches: if package is empty it keeps the old sentence, and otherwise it uses a translatable sentence with a %1 argument naming the package. I'm putting the name in the message rather than changing the uninstall flow, because the app still refuses to remove system packages itself. The message only has to point the user at the right package.

While I'm in this struct I'll rename isApple to isSystemApp and isAppStore to isFromStore. isApple is already true for system packages and for hand-installed apps that serve every user, so the old name is misleading. Every use has to follow the rename: appMatchesFilters, appCaptionLine, isUninstallRefused, the hash in InstalledAppHash, the installedApps builder, and the tests. The hideApple filter and the "Apple"/"System" caption text stay as they are. Since operator== is defaulted, the new field takes part in equality automatically. The hash doesn't mix package in, which is acceptable because that only weakens the hash, not equality.

The tests should check that a system-package app ("Karten") gets "gnome-maps" as its package, and that a non-system app ("Paint") gets an empty string. The existing caption and filter tests only need the renamed fields.